The quiet-core wait in the side-by-side benchmark harness misleads in two situations. One is a process that is not pinned to a single core, such as a run without taskset. The other is a threaded case. In both, the probe reads whichever core the calling thread happens to be on. It compares that reading with a fastest that may come from another core, and it tells nothing about the other cores of a team. Cases can then wait for nothing and report meaningless quiet counts. The quiet logic should apply only where it means something: one-thread cases in a process pinned to one core. The header documentation should say so.

Today CoreQuiet times a probe on the calling thread's core and calls the core quiet when the probe is within TORVEL_BENCH_QUIET_TOLERANCE of the fastest probe the process has read. RunSideBySide waits up to QuietWaitNs for that before each round, whatever the thread count. If the process may migrate, the fastest probe can come from a different core than the current reading, and those cores' fastest probes differ, so the comparison is unsound. With several threads, a quiet reading on the caller's core says nothing about the others. I could try to keep a fastest per core, but a migrating thread still gives no stable core to read.

So I'll check the affinity mask once, inside the CoreState initialiser, using sched_getaffinity. If it allows more than one CPU, or the call fails, CoreQuiet always returns true. That also skips the quarter-second calibration, and WaitForQuietCore then probably returns at once. Separately, RunSideBySide sets its wait budget to zero when threads is not 1. In that case I expect quiet_wait_ms to come out as zero and quiet_rounds to count rounds as they ran, though that accounting still needs a look. The header comments for the env knobs and for CoreQuiet need to state both conditions. A test should pin down three behaviours. An unpinned process reads quiet on every call. A threaded case reports no waiting. A process pinned with taskset to one CPU still compares against its fastest probe.